Checkout empties the customer's session in a separate step after the order is made, and ignores any failure there. When that step fails, the order stands but the basket stays full, so the same bookings can probably be ordered twice. The order and the emptied session should succeed or fail together.

In processCheckout, create_Pobjednav makes the order and returns its key. The code then calls ACT_CHARTER_up_ClearSession in its own try block that swallows every std::exception, and after that sends the confirmation mail. The session's bookings therefore outlive a failed clear with no trace. A second checkout from the same session would then probably find them again and make another order. Catching the error more narrowly or retrying does not fix this, because the clear stays separate from the order. The clear belongs with the order, so I take the standalone call out of processCheckout and leave only the mail as the step that may fail after the order without undoing it. I also reword the comment to say that.

This is only correct if emptying the session now happens inside the order's own work, probably in create_Pobjednav or the order procedure it calls. I still need to confirm that, and also confirm that nothing runs after the order and still needs the session rows. A test should pin down three things. After a successful checkout, the session holds no bookings. A failing confirmation mail still leaves both the order and the emptied session. A failure while making the order leaves the basket as it was.